Reading several keys from one section of a profile file takes one call per key, and each call loads and parses the whole file again. A caller that reads a record's worth of fields pays for that many reads. One call should return all the wanted keys of a section from a single read of the file.

Right now ProfileGetString builds a CSimpleIniA, calls load on the file, looks up one key, and returns either the stripped value or the right-trimmed default, cut to maxChars. Code that stores one profile key per field, probably the parameter record (each ParamField's name is its profile key), would call this once per field and reparse the file every time. I'll add a function that takes a vector of keys and loads the file once. It loops over the keys with the same per-key rule as before and returns the values in key order. I'd rather keep one code path than have two copies of the lookup, so ProfileGetString becomes a wrapper that passes a single key and takes element [0]. That keeps its behaviour the same.

There is a single default shared by all keys. That fits callers that use an empty default, but callers that need a different default per key have to handle it themselves. An empty key list returns an empty vector. The header also needs the declaration, with maxChars defaulting to 259 as ProfileGetString does. A test should check that the output follows the key order, that missing keys get the trimmed default, that maxChars cuts each value, and that ProfileGetString still returns what it did before.